The work list query writes its three mark texts in double quotes. In SQL, double quotes name identifiers, so the texts only come through because the database tolerates it. The work report builds the same CASE from its own copy of the texts. Both should emit the texts as proper single-quoted string literals, identical in both places, so the two cannot drift apart.

WorkListSQL wraps each entry of kMarkTexts with Quoted, which puts double quotes around it. The database then reads those as column names and probably falls back to treating them as strings only because no such column exists. WorkReportSQL keeps a second array, MarkTexts, and uses QuotedText, which single-quotes and doubles embedded apostrophes. That is the right form, but its joining literals start with "WHEN mark = 1" with no leading space, so each closing quote runs straight into WHEN. Two copies of the same CASE already differ in small ways, so I build the expression once in a shared helper, WorkMarkTextSQL, and have both builders call it. I don't patch Quoted in place, which would leave the copies in two files.

The helper must escape apostrophes the way QuotedText does, even though none of the current texts contain one. Each caller supplies only the surrounding " as Mark" and the FROM part, so spacing around the CASE has to come out right in both. In the WorkList test, the expected query text now has the three marks in single quotes while the rest of the expected string stays the same. The register-texts test probably also needs Remaining and treatment rows dated in May, so that reports 4 and 5 produce rows to check.